The fresh-connection load client ends by printing how its requests turned out (answered, refused, reset, dropped, other, the longest answer time and the longest gap between answers), but not how long it ran. Without the run length, the counts cannot be turned into rates, and runs of different lengths cannot be compared. The summary line should also report the run's duration in seconds, and everything it already reports should stay as it is. Stopping with SIGTERM must still end a wait promptly, rather than letting it run to its 5-second limit.

Today the client loops until SIGTERM. Each `ask` connects afresh and waits on the socket through a local `await`, which polls until the deadline and returns false on a time-out or once `stopRequested` is set. At the end one line prints the five counters plus `longest_ms` and `gap_ms`. Nothing records when the loop began, so the reader gets counts with no time base. I'll take a `began` timestamp just before the loop. In the final printf I'll add `seconds=%.1f`, computed by passing the elapsed time through the existing `ms` lambda and dividing by 1000. The span runs up to the moment of printing, so it includes the last `ask`, the one that SIGTERM cuts short. That is the honest wall time of the run.

The same poll-until-deadline loop is also written out by hand in another client's `ready`. A shared helper in the posix utilities replaces both copies, and it takes an optional stop callback. I pass a captureless lambda that reads `stopRequested`. That works because the lambda converts to the plain function pointer the helper expects, and because the global needs no capture. The other client passes no callback, so on EINTR it keeps waiting as before. The helper checks stop at the top of every round, before computing the time left. That gives the same order as the old `while (!stopRequested)`, so a signal that interrupts poll still ends the wait on the next check.

The new key goes at the end of the line, which matches the updated header comment. Scripts that read the line by key names should keep working, but anything that matches the whole line exactly still needs a look. A test should pin down three things. The line carries `seconds=` with a value close to how long the client actually ran. The older fields keep their names and their order. After SIGTERM the client exits well within the 5-second limit, even when it is stuck waiting on a server that never answers.